Starting the program does work that nothing on screen needs yet. Qt's Polish translation for its own dialogs and buttons is read before the main window exists. The menu bar's overflow arrow icon is built straight away, even though the arrow only appears when the bar is too narrow for its menus. Plain-ASCII names also go through the code-page converter, which costs time and memory on first use. I want the main window up sooner, with nothing visibly lost: Qt's texts still turn Polish, the arrow still shows when needed, and text conversion gives identical results.

Right now Program::Start installs the qtbase Polish translator before it creates TMenuGlowne, so Qt's texts are translated from the first moment. In the test suite, secondInstance checks that a second Program starts, finds TUstawieniaTrans and has the link waiting, but it says nothing about when the translation arrives. The menu bar's extension arrow comes from the application style's standardIcon for SP_ToolBarHorizontalExtensionButton, and that icon is probably built eagerly whether or not the arrow is ever drawn.

Program gets a Show step. It shows the main window and installs the translator from a zero-delay timer afterwards. Installing a translator retranslates any standard buttons already made, and the main window shows no Qt text, so the later install costs nothing visible. For the arrow I don't drop the icon. That would leave a too-narrow bar with no way to reach its hidden menus. Instead the program's proxy style hands back an icon that is only made when it is first painted or measured. One edge case is that the widget may be destroyed before that happens. So the deferred call passes no widget and no option to the base style, on the view that the arrow does not depend on either. main has to set this style on the application.

The tests need to pin both behaviours. In secondInstance, translating "Cancel" in the QPlatformTheme context should still give "Cancel" straight after Start. After calling Show, QTRY_COMPARE should wait for "Anuluj", because the install runs from the event loop. That check relies on the Polish qtbase file being found under QLibraryInfo's translations path. If the load fails, the translator is deleted and the comparison never becomes true.

A new test, menuBarArrowDrawnWhenTooNarrow, sets the program style and builds a QMenuBar with five Polish menu titles. It resizes the bar to 90 pixels wide and waits for it to be exposed. It then asserts that qt_menubar_ext_button exists and is visible, keeps a screenshot, and compares the arrow's 16-pixel pixmap with Fusion's own standard icon. That comparison assumes the proxy's base style draws the same arrow as Fusion in the test environment, which is probably true on the platform the tests run on. Setting the application style here affects later tests too, which seems acceptable. The file needs QMenuBar, QStyleFactory and the artwork header.